The fragmented-writes test covers every header form, but it checks the session packet's `extra` field for only two of them. A form that leaves `extra` wrong would still pass. Every form should pin down its expected `extra` value, and the test should keep building on the Windows platform layer.

Inside the loop over rows in `FragmentedWritesAndEveryHeaderForm`, the session answer's `header.extra` is checked only when `row.form` is `CompactWithExtra` (expecting 0x0102030405060708) or `Fixed` (expecting -1). Any other form skips the check entirely. Adding one more `if` per form would keep that gap open for any form added later. Instead I compute a single expected `std::int64_t` per row: the `CompactWithExtra` value for that form and -1 for every other form. Then one `EXPECT_EQ` runs on every row. Holding the expectation in an `int64_t` keeps the large hex literal and -1 in the same signed type that `extra` is probably compared as.

Before relying on this, I still need to confirm that every form without an extra field really reports -1 rather than leaving `extra` unset. The test should fail if any such form yields something else. I am also adding the platform winsock header. This file probably needs it for socket definitions when building on Windows, and its position among the includes should be checked for ordering sensitivity.